The product master list opens without its right-click menu. It also never adjusts to the current options. The specification column keeps a blank heading instead of the configured title, and the purchase-price setting is not applied when the list is shown. The stock quantity column looks like every other column, so stock levels are hard to spot. Closing the list leaves the package and unit queries open. The product list should regain its menu, apply the option-dependent title and price setting on opening, highlight stock quantity in red, and release those queries when it closes.

MasterCatalog::productList builds a declarative MasterListConfig: dataset, columns, grid hint, pick list, deletion and an openEditor that pops up Tfrproductedit. It sets no menu, the column at index 4 ("spgg") has an empty title, and stock "sl" is a plain pair. The config has an onClose hook. Until now it had nothing that runs when the window is shown, so anything that depends on options had nowhere to go.

I am adding an onShow hook to MasterListConfig and calling it from MasterListWindow::showEvent before the optional first search. That lets the title and price column be settled before any rows load. In productList, onShow sets column 4's title from specTitle() and calls ProductListMenu::applyPurchasePrice. config.menu comes from ProductListMenu::items(). I keep the menu logic in its own unit rather than inlining lambdas here, because the menu entries (mass delete, and so on) are substantial. onClose closes frdm->AQpackage and frdm->AQunits. The common close steps run before it. For the stock column I switch to an explicit lb::ui::GridColumn with Qt::red. I need to check the meaning of the constructor's numeric and boolean arguments against DataGrid.

Windows that leave onShow unset behave as before, because showEvent checks for it first. The tests should open the list through openFromMenu and drive menu entries by name, such as N25 for mass deletion behind the operator password and N20. They should also confirm the column title and price option after showing and before the first search.